When a followed file is let go, the cleanup is not the same everywhere. A cancelled append and a failed append clear the points the append had gathered. When the file vanishes, or when an append finishes with nothing usable, only the reader and the file are dropped, so leftover points can stay in memory. Each place should let go of the file the same way, so that memory is freed and the next change reads the file in full. Separately, the tail bytes saved after a read should always come from the file that was just read.

Four places in the controller let go of the followed file. Cancel and the failure branch in Poll, both for an append job, reset `followed_reader_` and `followed_file_` and clear `job_appended_`. The early return in FinishAppend, where nothing was read and `modified_ns` is set to -1, resets only the reader and the file. The `kVanished` case in CheckFile does the same. In those two places any points still in `job_appended_` stay alive. That goes against the comment on the vanished case, which says the file is let go so its space is freed. I will add one private helper that does all three steps, declare it in the header with a comment saying the next change reads the file in full, and call it from all four places.

There is a second issue in StartRead. `job_tail_` is refreshed only when `loaded->file` and `loaded->reader` are both set. If either is missing, the tail from an earlier job silently stays. The callback already has `file` in hand, because it takes the device and inode stamp from it, so the tail should come from that same file. I will keep `loaded->reader->BytesConsumed()` as the offset and drop the guard. This assumes a successfully loaded sequence always carries a reader, which I still need to confirm where `LoadedSequence` is built.

Clearing `job_appended_` in the vanished case is only harmless if no append job can still be filling it when CheckFile runs. I need to check how CheckFile is gated against a running job. For tests, I want to cover three cases: after an append with no usable result, the appended points are empty and the next change does a full read; after the file vanishes, the chart keeps its points but the reader, the file and the appended points are gone; and after each read, the tail comes from the file that was just opened.